When a clip fails to play, the media pane shows the error, but some players keep running in a broken state instead of stopping. That leaves the controls and the playback state out of step with the failure. After an error, playback should reliably end up stopped. The position and duration clamping should also build cleanly with every compiler.

MediaPane::showError returns early for Playback::Error::None. For any other error it sets m_failed and shows the clip status with the reason and the URL. It never tells the playback to stop, so it relies on the backend to leave the playing state by itself. Some players do not do that, so the pane can still consider itself playing after a failure. I'll call m_playback->stop() right after marking the failure. An explicit stop is simpler than waiting on a state change that may never arrive. The Playback layer is being reworked alongside this, with setSource replacing a player that has an error. It still needs a look that stop() on an already-stopped or errored player is harmless and does not emit anything that clears m_failed.

In showDuration and showPosition, qBound<qint64> is given INT_MAX, which is an int. I'll cast it to qint64 so all three arguments share one type. That avoids conversion warnings without changing what the clamp does. A test should pin down that the playback state is stopped after showError with a real error, and that None leaves everything untouched.